The control operation is always dispatched as quick, so a control command that waits (for example, one that runs a Disk Arbitration round) blocks the client link that sent it until it finishes. Commands that may block should run without stalling that link, while quick ones stay as they are.

Today RegisterControlOps registers op::kControl with OpMode::quick. The Session dispatcher looks only at entry->mode, so every control request runs inline on the session's loop. That includes commands registered in the controls table as mayBlock. The mode is really per command, but the op table has one fixed mode per operation name, and the command name is only known from the request. I could register each blocking command as its own top-level op, but that changes the protocol clients speak. So instead the op table gets a second Add overload. It takes a function that computes the mode from the server and the request, and the dispatcher asks the entry through ModeFor.

For control, the function looks up key::kCommand in server.controls() and returns that entry's mode. An unknown or missing command falls back to quick, so the handler's "unknown control command" error still comes back inline. Tests should check two things. A mayBlock control command must not stop a later request on the same link from being answered. An unknown command must still get its kSimUnsupported error.